While the controller configuration dialog is waiting for a key to be captured, Qt keyboard presses are swallowed and nothing gets recorded. Only joystick buttons arriving through the SFML window can be assigned. Keyboard keys should be capturable too, so players without a gamepad can configure their controls.

Right now `MenuDialogControleur::event` forwards everything to `QDialog::event` unless a capture is in progress and the event is a KeyPress. In that case it does nothing at all, so the key is eaten. Afterwards, if the SFML window is open, it polls SFML events. Keyboard focus belongs to Qt, though, so keys probably never show up on the SFML side. The only thing a capture can receive is a joystick button. The fix is to translate the `QKeyEvent` into an `sf::Event` with the shared Qt-to-SFML translator, the one the canvas widget also uses for its key and mouse handlers. Then I pass it to `Capturer`, the same path joystick input already takes.

I'm reusing the translator rather than writing a local key table so the dialog and the game agree on key codes. Edge cases: auto-repeat presses and unknown keys make the translator return false, so nothing is captured for them. The key is still swallowed, not passed to `QDialog`, so Escape or Enter can't close the dialog mid-capture. This file also needs the translator header and `QKeyEvent`. A test should send a mapped key such as Key_Down while capturing and check that the matching SFML key gets recorded.